When a package is imported from the received-file list, its row is marked as imported only afterwards, in a separate step outside the import's transaction. If that later update fails, the data is already in the database but the row still reads as not imported, so the same package can be imported again. The table of received packages is also read and written from several places, each with its own copy of the status text. The import should record its own result in one step, so that either both the data and the row's status change or neither does.

Right now `ImportInformation` inserts its own history row into SYS_DATARECEIVE_INFO with FLAG '1' and a local `kImported` status string. `newestImportedDate` runs its own max(SENDDATE) query against that table. In the list dialog, `TDisplayDataReceiveInfoList::receive` opens `TfrmImport` with the string mode "6". Only if `Succeeded()` is true does it call `MarkReceivedFileImported` on the chosen FLAG '0' row. That call is a separate statement after the import has committed. A failure there only shows "更新文件状态失败。", and the row stays not imported even though its data is already in. `ReceivedFileRefusal` then lets the user import it again.

The root cause is that the status update lives outside the transaction that does the import. I want the mark to happen inside `ImportInformation`, just before `transaction.commit()`, so that a rollback undoes both. The dialog needs a way to pass the row id through. It gets `SetReceivedRow`, `runImport` copies `m_receivedId` into `request.receivedId`, and a zero id means the import did not come from the list, so nothing is marked. Other entry points keep working that way. I could have kept the post-dialog call and retried or warned harder, but that still leaves a window where the two disagree.

While I am here, I will gather all access to SYS_DATARECEIVE_INFO behind one `ReceivedList` module. That covers the list and history queries, `Remove`, `RecordImported`, `MarkImported`, `NewestImportedDate`, and the `NotImported` and imported status texts. The status string then exists once instead of as `kImported` plus `ReceivedFileMessages::Imported`, and the transfer code and the import code can no longer drift apart. `ReceivedFileRows`, `ReceivedHistory`, `NewestImportedId`, `MarkReceivedFileImported` and the local `rowOf` and `kColumns` move out or go away. I still need to check that `MarkImported` sets RECEIVEDATE the way the old update did, and that the history dialog is switched to the new calls. I also need to confirm that anything still using `NewestImportedId` has a replacement.

The stringly-typed modes go too. `ImportModeOf` turns "10", "11" and anything else into a `TImportMode`, and `TfmExportInfo` takes a bare int. Callers should pass `TImportMode` and `TExportMode` directly, so `TfrmImport` no longer parses arguments. Every call site, including `OpenInfoExport` and the tests, has to be updated. Nothing may keep relying on the old fallback where an unknown string meant `InfoReceive`.

The tests should pin down a few things. Importing from the list leaves the row imported. A second attempt is refused with "数据已经接收,不可重复接收!". Clearing removes both the row and the stored file. I would also like a case where the import fails partway and the list row remains not imported, and one where a direct import with no received id leaves the list untouched.